Undo and redo of a model, function or setting edit can still run after the library has dropped that model. The record keeps its own hold on the model, so the step acts on an object the library no longer holds. Such a step should fail cleanly instead, and the history should stay consistent.

Every model-level factory (EditModel, ReplaceModel, EditFunction, AddFunctions and probably the rest) calls New and then sets m_state->model from library.SharedModel(&model) on its own. That shared pointer keeps the model object alive even after the library has let it go. Library() already guards against a library that has died, through libraryAlive. Nothing asks whether the library still holds the model. I am folding the repeated setup into one factory, NewForModel, so that every model record is built the same way. Beside Library() I am adding LiveModel(), which returns the record's model only while the library still holds it and null otherwise. The Run paths for edit, replace and function records should use LiveModel() instead of reading state.model directly, and return false when it is null.

A failed step is already covered. ApplyAndKeep sets m_currentState to a new serial and discards the record, so the saved-state marker cannot lie. Tests should show two things. First, an edit undone after its model is deleted returns false and leaves the other models untouched. Second, undo then redo while the model is still present behaves as it does now.